A document that a writer keeps open from commit to commit and writes key after key into costs far more memory and time than its file's size suggests. Every line carries its own heap string, the line table is copied whole whenever it outgrows its room, and each rewrite of a key leaves a fresh allocation behind. The group log above it also hashes section and key names on every write. Writes should stay cheap over long groups, memory should stay close to the file's bytes, and setValue should tell the caller which line it wrote.

Today each Line owns a std::string text, and name() is a view into that string. The lines sit in a std::vector<Line>. parse reserves lineCount plus an eighth plus 16 slots, where lineCount counts every '\n' and every '\r', so a CRLF file counts twice. A group of writes that goes past that reserve moves every line, strings included. unlink keeps the slot so indices stay valid, and only frees the text by swapping it with an empty string. For a file of many short lines that means one allocation per line. For a key rewritten thousands of times it means thousands of allocations. setValue returns nothing, so the group log has to key its "last write of this key" map by a pair of section number and key view, hashing the name on every write.

I want a line to hold no allocation. Its bytes go into one m_text owned by the document, and the line keeps at and length. Parsing can take the input bytes as they are, and lines point at their place in it. A rewritten line appends its bytes at the end. The old bytes become dead, and m_liveBytes tracks how many bytes still belong to linked lines. store appends and, when most of m_text is dead, first rebuilds m_text in file order and updates each live line's at. store takes up to three parts so that "key", "=", "value" can be written without building a temporary string. makeLine stops being static because it reads the line's name from m_text. textOf and nameOf replace name(). Any view into m_text goes stale once store runs, so no name view may be held across a store call.

For the table I considered std::deque, since it never moves elements on push_back. Its block size is left to the implementation, though, and can hold only a few Lines per block. A small LineStore of unique_ptr<Line[]> blocks of 512 gives fixed, known blocks and index-stable references. Because unique_ptr is move-only, the copy constructor and copy assignment have to copy line by line, with a self-assignment check. Moves can stay defaulted.

setValue should return the line's number. Slots are never reused and numbers start at 0, so the writer can replace its hash map with a vector indexed by line number, plus a fresh mark for writes made since the last delete. I also want m_lastFound, a cache of the section last looked up, because a writer usually writes many keys of one section in a row. It has to be reset whenever a section is erased and whenever buildIndex runs, or it would name the wrong section. The line counting in parse changes meaning too: it now counts CRLF once and only sizes m_keyIndex. m_text gets some slack beyond the input size for the writes to come.

Edge cases to keep in mind: a last line with no line end, lone CR endings, and a byte-order mark that is not part of the first line. bytes() now sums length and reads textOf. link has to add the line's length to m_liveBytes, and unlink has to subtract it, or compaction never triggers or triggers wrongly.

The test should rewrite one key about twenty thousand times with values of varying length, so that compaction runs many times. It should also set and delete keys of a second section now and then and check values along the way. At the end the whole byte output must match exactly: the comment, the CRLF, CR and LF endings, and the once-unterminated last line all preserved.